The tests for positioned reads on KivFile leave two boundaries unchecked. One is an offset far past the end of the file. The other is a zero-length read into a null buffer. Both should be pinned so that a later change to read cannot quietly alter what they return.

The table in TransfersNameTheirOffsetAndLeaveThePointer already covers several reads. It reads at the pointer. It reads 6 bytes from the pointer, which is past the end and expects -1. It reads at offset 0, reads with read64 at a 64-bit offset, and reads at a negative offset, which expects -1. It does not cover an explicit offset well beyond the file size. It also does not cover a request for zero bytes with no buffer. I am adding two rows. The first calls read(bytes, 1, 100) and expects -1. The second calls read(nullptr, 0, 0) and expects 0, so a zero-length read must not dereference the buffer and must report no bytes rather than an error.

Both rows expect no content, so the nullptr expected string should make the loop skip the byte comparison, as the other failing rows probably do. I still need to check that the table's pointer-position assertions hold for the new rows, since the test name says positioned reads leave the pointer alone. If read does not already handle these cases, it needs a fix too.